When a dialog's Help command is not handled by the dialog itself, it falls through to the application. The application then always opens the program-wide help file. A dialog, or failing that the main window, that can show its own help should get that chance first. Users should land on help relevant to where they pressed Help.

Today CDialog::DefWindowProc handles WM_COMMAND ids that the dialog doesn't handle itself. Apart from the cancel path, it looks up a handler in the CWinApp message map and calls it with the application, wParam and lParam. The handler, CWinApp::OnHelp among others, has no way to know which window the command came from. OnHelp therefore goes straight to launching "xdg-open <name>.hlp". I want OnHelp to offer the command to the originating window, then to m_pMainWnd, through OnCommandHelp, and to fall back to the file only if neither takes it.

I could change the handler signature, but the message-map handlers share one shape. So I scope the sender instead: an RAII qtl::CommandFromWindow around the app handler call saves the previous value and restores it. That makes nested commands and early returns restore correctly. CommandWindow() returns nullptr outside that scope, and OnHelp skips null entries. Other forwarding sites probably need the same guard and still need a look. A test should pin down three things: help from a dialog reaches that dialog, it falls back to the main window, and after the call the command window is null again.